In the drill-sizes grid and any other FlexGrid, arrow keys, Page Down and Ctrl+End move the current cell off screen, and the view stays where it was. Keyboard moves should bring the current cell into view. Setting the row from code should still leave the view where it is.

Right now FlexGrid relies on QTableWidget's own key handling. That handling moves the current index but does not scroll to it. Something in the grid's setup probably stops the automatic scroll on current changes, likely autoScroll or an equivalent; I still need to confirm which. That stop is deliberate, because setRow/setCol from form code must not jump the view. I don't want to turn the automatic scroll back on globally, since that would also scroll for code-driven moves. Handling it in eventFilter would mix grid navigation with whatever that filter already does.

So I'll override keyPressEvent and declare it in the header. It records currentIndex, passes the event to the base class, and calls scrollTo only if the index is valid and has changed. A key that doesn't move the cell, such as Down on the last row, leaves the view alone. The test should press Down, PageDown, Ctrl+End, Ctrl+Home and PageDown again, and check the cell is inside the viewport after each step. It should also check that scrollToTop followed by setRow(170) keeps the scrollbar at 0.